User-facing installer wording is scattered across many source files, each building its own sentences. Examples are the damaged-installer notice, the uninstaller failure and removal prompts, the EULA reminder and the per-file "Installing" line. That makes the wording hard to review or keep consistent. The goal is one shared home for these messages, with the text users see unchanged. Namespace-scope constants should also follow the project's `k`-prefixed naming.

Right now the integrity check builds its own message in a local `DamagedText(path, verdict)`. It reads "The installer file <path> is damaged", then a "(expected N bytes, found M bytes)" part only when `expectedSize` differs from `foundSize`, then ". Please obtain it again." `VerifyOwnImage` throws an `InstallError` with that text when the verdict is not intact. Other installer files do the same kind of local string building, such as `ResultMessage` and the removal-failure lines, and those are moving into the shared InstallerMessages module. This one should go there too, as `DamagedInstallerText`. I plan to pass the path and the two sizes as plain values rather than the `ImageVerdict`. That way the shared messages module probably does not need to depend on the installer's integrity types. The call site passes `verdict.expectedSize` and `verdict.foundSize` directly.

The wording must come out the same in both cases. When the sizes match but the digest does not, there must be no size parenthetical. When they differ, both numbers must appear. A test should cover both forms against the current text exactly.

Separately, `ownDigestRecord` becomes `kOwnDigestRecord`, in line with the renamed digest-marker constants in the header. `OwnRecordRva` takes its address, so that reference must follow the rename. I still need to check that nothing else in the project refers to `DamagedText` or the old name.